The test sources do not match the project's formatting style. Many lines run past the column limit, some loops keep their body on the same line, trailing comments drift out of alignment, and the include order differs from file to file. This makes reviews noisy, because any later edit near these lines also picks up unrelated whitespace churn. The tests, including the CLI tests, should be brought in line with the project's formatter settings. Every test must compile and assert exactly what it does today, and running the formatter again should change nothing.

The CLI tests exercise the command-line tool: the help and unknown-command paths, the batch rewrite over synthetic and fixture files, and the keep/write options. Several lines go well past roughly 100 columns. These include the one-line `for` over `{"restore", "batch"}` with its `EXPECT_EQ`, the `RunCli` call with five arguments, the two `WriteBytes` calls that build a fake RIFF/CDXA header and a fake MPEG-2 pack header, and the argument-list loop over six file names. The trailing comments on the `InfoField` checks are also aligned to a column that no longer matches the widest line in their group. The sibling test files have the same problems plus an inconsistent include order, so this is one formatting pass over the test tree rather than a fix to one file.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter would still rewrite, so the next person to touch them would inherit the noise. I would rather let the formatter's own decisions stand everywhere, even where the result looks odd. One example is the `RunCli(...).exitCode` chain inside `EXPECT_EQ`, which ends up with `.exitCode` on its own line and the expected `0` on the next. Another is the trailing comments being pushed out to line up with the `pal-25.mpg` check. Being consistent matters more to me here than how any single line looks.

The part I want to check closely is the adjacent string literals. The clip header is written as `"RIFF\x10\x00\x00\x00"` followed by `"CDXAfmt "` with an explicit length of 16. It has to stay as two separate literals. If they were joined, the `\x00` escape would run on into the following `C` and `D`, which are hex digits, and the bytes would silently change. The formatter only moves the second literal onto its own line and keeps the two tokens apart. The `16` stays, so the `std::string` still holds exactly the same bytes. The same reasoning applies in the open-file tests, where `"RIFF\x10\x20\x30\x40"` and `"CDXAfmt"s` are split across lines in the same way. The MPEG-2 header literal is only moved away from its `+ std::string(5000, '\0')`, so its contents and length of 10 are unchanged.

Other changes are pure layout. Wrapping an `EXPECT_EQ` with a trailing `<< command`, or an `EXPECT_FALSE` with a trailing `<< c.name`, keeps the streamed message attached to the same assertion. Splitting long Japanese expected strings into adjacent literals in the padded-copy tests joins them back to identical text at compile time. In the other files, the includes are sorted so that `editing/notices/EditNotices.h` falls in alphabetical order and `<gtest/gtest.h>` moves to the top. I should check that no header relies on being included after another, though test headers like these probably do not.

The other test files in the same tree need the same pass: the edit tests, the open-file tests and the info-command CLI helper. Otherwise the formatter would still report differences there. The production sources may need a look too, if the goal is a clean run over the whole project.

For verification, no new test is needed, because nothing should change in behaviour. The existing suite should build and pass exactly as before. The exact-byte assertions matter most here, such as the batch log text ending in `の書換に失敗しました。`, the `InfoField` values, and the kind-of-file cases, since they would catch a literal that got mangled. Running the formatter a second time on the result should produce no edits.